Reading unquoted values in the sequential text reader is a hot path on large files and costs more than it should. The scan for the end of a value should be fast and should stop at exactly the characters that the reader itself treats as ending a value.

Today, inside the unquoted branch of nextRaw, each pass of the loop calls buffer_.find_first_of with the set of comma, CR, LF and double quote. It then appends up to that point, or up to the end of the buffer. The outer loop, however, decides where a value ends with endsValue(peek()). That leaves two definitions of "end of value" that must agree by hand. find_first_of is also a general set search, which is probably slower per byte than a direct test on a hot path like this. I want to scan forward from pos_ myself. The scan stops when endsValue is true for the byte, cast to unsigned char as elsewhere, or when the byte is a double quote, and then calls appendUpTo(stop).

The rest stays as it is. Reaching the buffer end still just appends what is there and lets the outer loop refill. A quote still throws "double quote inside a text value", and trailing blanks are still trimmed. I should check that endsValue covers comma, CR, LF and end of input the way the old character set did. I also need to confirm that a byte cast to unsigned char cannot be mistaken for the end-of-input marker. Tests should pin down these cases: values that end at a comma, at CRLF, at a bare LF and at end of file. Values that span a buffer refill need a test. So do a quote in mid-value that throws, and non-ASCII bytes.